When a file is split into chunks inside a folder that already holds a file named like one of the chunks to be written (for example, the file being split is itself called "chunk 2 of 5.tmp"), the splitter can write over its own source. The wanted behaviour is to refuse the split with a clear message, because the source would otherwise be destroyed while it is still being read.

Today, TFileChunker names its outputs "chunk <i> of <count>.tmp" in the target folder and only asks whether an existing file may be overwritten, keeping the old one as .bak. Nothing checks whether that existing file is the source itself, reached under the same name or through a link. So the refusal in refuseSourceAsChunk has to compare device and inode. It stats the source, reads the folder once for names matching the chunk pattern for this count, keeps those that chunkNumberOf accepts as exactly 1 to count, and tests each with sameFile. Comparing paths as strings would miss hard links and symlinks, which is why I use stat and not text.

This file holds the user-facing message texts, so I add sChunkWouldOverwriteSource next to sBadStoredName and the others; msg() probably joins it with the file name. A test should split a file named "chunk 1 of N.tmp" into its own folder, and split through a hard link, and show the error comes up with the source left intact. A second case should name a file "chunk 0 of N.tmp" or use a different count, and show the split is not refused.